The test suites spell out the settings location under the test home folder, ".config/Application Support/Corvane/Vyx", in more than one place. The processor settings tests keep a private copy, the Corvane cache tests build the parent path by hand, and the shared settings-file helper repeats the whole string. If the location ever moves, each copy must be found and fixed, and one missed copy leaves tests cleaning or checking the wrong folder. The path should be written down once and every suite should follow it.

Right now the processor settings test file has its own local `vyxFolder()`, which builds ".config/Application Support/Corvane/Vyx" from `vyx::test::getTestHome()`. SetUp and TearDown delete that folder's parent. The tests check that a fresh processor creates the folder, and one test creates the folder before writing a legacy document. The shared helper header defines `settingsFile()` with the same long literal plus "Vyx.data". The cache tests' `corvaneFolder()` repeats the Corvane prefix. These are three independent spellings of one location, and nothing forces them to agree.

My plan is to add `settingsFolder()` to the shared `vyx::test` header next to `settingsFile()` and express the file as `settingsFolder().getChildFile("Vyx.data")`, so the file is always inside the folder. The processor test then drops `vyxFolder()` and imports `settingsFolder`, the same way it already imports `settingsFile` and `encodeDocument`. The cache tests' `corvaneFolder()` becomes `settingsFolder().getParentDirectory()`. I keep the name `corvaneFolder` there, because that file probably refers to it elsewhere.

The parent-directory cleanup has to keep targeting the Corvane folder and not the test home itself. `getParentDirectory()` of the new helper resolves to the same place as before, so SetUp and TearDown still wipe the same tree. The assertion that the test home is a directory stays in place. The tests themselves should behave exactly as before. The folder still does not exist at the start, it is a directory after the processor is constructed, and the settings file sits inside it. Since this is only a refactor, an unchanged passing suite is the check I need.